The exit entry point reports back whether the program is leaving, but that answer is muddled. A close that arrives while the exit question is already up gets the same "not leaving" as a player who chose to stay. Callers should not act on that. The exit should just do its work and return nothing. Tests should also pin that, after staying, the screen is repainted even when no activation follows the box.

Today `QuitProgram` returns true when the program is already leaving or decides to leave. It returns false in two cases: a second asking call arrives while the question is up (`asking`), or the save fails and the player answers No, so `Stay()` runs. Those two falses mean different things, and "ask again later" is not the same as "the player stays". The return value probably serves no caller well, so I want to check every call site and make it `void`. The early guards fold into one `leaving || (Ask && asking)` check. The second `leaving` check, after the save or question, stays. A session end can still leave while the question is up, and the program must not then stay or quit twice. I also reword the header and the `Stay()` comment: the screen comes back whole even when the desktop gives the window no activation.

The tests should cover a close from the desktop while another application has focus. After No, the frame should be refreshed without any focus coming back. A second close that arrives during the question must ask nothing more. The session's end must then leave, posting the quit with exactly the expected boxes shown.